When the calculator's temperature boxes hold °F values, their reading is taken as if it were °C. Dry bulb, wet bulb, heat index and dew point then feed the engine, and the day plan, with wrong numbers. Whatever unit a temperature is typed in, it should be read as its correct °C value. Relative humidity is not a temperature and must be left alone.

Right now CalculatorBoxes::Reading() parses each box leniently and stores the number directly into the dryBulbC, wetBulbC, heatIndexC and dewPointC fields of FieldReading. It never considers the unit the user typed in. The boxes are going to carry a unit (°C by default, set from outside), so each temperature should pass through ReadingInCelsius with that unit after ParseLenient. RelHumidity, Time and the list-backed entries should stay as they are. Doing the conversion once, in Reading(), keeps every caller in °C. Callers that read box text directly, such as AirportDataScreen::PlanTheDay passing txtTempDB_C text to the day plan, should instead go through Reading() and format the °C value.

On edge cases, an empty box still gives nothing. "-" reads as 0 in the typed unit before conversion. I should check that ReadingInCelsius passes an empty optional through untouched. A test should set °F, enter 212 and expect 100 °C in all four fields. It should also confirm that humidity is unchanged and that the default unit gives back exactly what was typed.